The twist plot in the lifting-line analysis window uses one fixed scale of 20 pixels per degree. Any angle outside its small band, such as 20 degrees at B or -3.5 at D, is pinned to the plot's edge. It cannot be read there, and dragging it is awkward. The plot should instead scale to the angles it shows, so every handle sits at its true value and is picked where it is drawn. The scale must also not jump while a handle is dragged: a drag should keep the scale it started with until the button is released.

Today the twist canvas maps angles at a fixed 20 pixels per degree, with rows running from -60 to 40 around the axis. A handle whose angle lies beyond that range is clamped to the edge. The current test relies on this. It enters -3.5 degrees at D and expects its mark at row 40. It enters 20 degrees at B and expects its mark at row -60. A motion then writes "-1.50" or "2.50", which are far from the angle the user entered. The chord plot behaves the same way, but only the twist plot needs a new scale: the chord case in that test keeps its numbers.

The twist plot should choose its degrees per tick from the angles it has to show, keeping 20 pixels per tick. With D at -3.5 the step becomes 2 degrees, so D's mark sits at row 35 and a motion to row 30 writes "-3.00". With B at 20 the step becomes 8 degrees, so B sits at row -50 and a motion to row -40 writes "16.00". I rename the test so it says handles are picked where they are drawn, and rewrite its comment and the two twist cases to match.

Rescaling brings a new problem. Each motion rewrites an angle field, and if the plot recomputed its step from the new angles, the same pixel would suddenly mean a different angle. The handle would then jump away from the pointer. One alternative is to recompute the step and re-anchor the drag, but that makes the pointer and the value drift apart. I keep it simple instead: on a press I record the current step in a member, heldTwistStep, and every motion converts pixels through that stored step. On release I set the member to a non-finite value and let the plot compute its scale again from the angles it now holds.

The edge case to guard is a drag that shrinks every angle enough to want a finer step. With D at -3 the step is 1.5 degrees and D is drawn at row 40. A motion to row 20 writes -1.50, and at that point all angles would fit within one degree a tick. The next motion to row 30 must still use 1.5 degrees per 20 pixels and write -2.25. It must not switch to the finer step. The painting during the drag probably has to use the held step as well, or the mark would be drawn at a different row than the pointer. I still need to confirm that the paint path reads heldTwistStep. The release should also trigger a repaint so the freed scale shows up.

A new test pins this down, and it reads heldTwistStep directly. After the first motion the member should equal 1.5. After the release it should no longer be finite. A second press at row 30 must then find D where the plot now draws it: -2.25 degrees still need 1.5 a tick, so D is at row 30. A drag to row -20 should leave "1.50". This checks both that the scale is held during a drag and that it is dropped afterwards.

The picking code probably needs no separate change, because it already compares the press position with the drawn mark. Once the drawn rows follow the new scale, hits follow as well. I still need to check that the release path and any early exit from a drag both clear the held step, so a stale scale never survives into a later repaint.